"Copy to Paint" draws the rich edit's text into a picture by moving the caret to each character so it can read that character's attributes. That is slow on long text and leaves the editor's caret and selection disturbed. It should read each character's font without touching the caret or selection.

Today the picture code calls SetSelStart(k + 1) for every character, once to measure and once to draw. After each call it reads the font through SelAttributes, taking its Style, Name, Color, Size and Height one by one. So the caret is moved for every character, and the selection the user had is lost. I want a const read on TRichEdit that takes a position and returns what SelAttributes would give with the caret there and nothing selected. That is the format of the character before the position. To get it I make a QTextCursor on the document, set its position, and read charFormat(). I merge that format over default_ so that properties the character does not set fall back as they do in the editor.

I clamp the position to the range 0 to GetTextLen(). Callers pass k + 1, which can reach the end of the text. AsFont and the new read must turn a format into a font the same way, so I move that step into a shared helper in an anonymous namespace. On the caller side, takeAttributes will now take a TFont and work out the pixel height from the point size. That needs a look: the result has to match what the old path gave through Height(). A test should check three things. The new read agrees with SelAttributes().AsFont() at each position in mixed-format text. It behaves correctly at position 0 and at the end of the text. It leaves the caret and selection unchanged.